Exchanging the handling states held by two ZelTHandlingStates objects currently means copying them through the assignment operator, so every handling state is duplicated and freed again. I want the contents of two objects exchanged without copying a single handling state, while each object keeps its own ANI. This keeps the exchange cheap and allocation-free.

Today one way to move handling-state data between two ZelTHandlingStates is the copy assignment operator. It copies the collection and the scalar fields: primary and old primary contact IDs and RCs, the change time, and both send-update flags. Exchanging two objects that way needs a temporary and three deep copies of m_handlingStates, each one allocating every record. The underlying ZelTStdListPointerColl owns raw pointers in a std::list, so the cheap path is to exchange the lists themselves. That is why I'm giving the collection its own exchange operation. It swaps m_list and m_maxSize, because the limit belongs with the records, and it resets both cursors with First(), since an iterator into the other list would mislead. The vector collection and ZelTMediaStates get the same operation for consistency.

In ZelTHandlingStates, I swap the strings with their member swap and the plain fields with std::swap, which means including <utility>. The ANI is deliberately left out: it identifies the holder rather than the state it carries, and the header comment will say so. Tests should pin down that an exchange leaves the outstanding traced block count unchanged. They should also check that ids and maximum sizes change sides, that both cursors land on a valid first record, and probably that the ANI stays put.